Today a catalogue can only be opened or created as a folder on disk, and the File menu offers nothing else. Users want to connect to a catalogue kept on a database server and to move an existing folder catalogue onto a server, so that several people can work on one shared catalogue. This needs menu entries and an address dialog.

The header gives stable numeric identifiers to commands and dialog resources. CatalogueCommand stops at cmd_РезервнаяКопия = 10147, and the list of recent catalogues is placed after cmd_ОткрытьКаталог. I need two new command ids, one for connecting to a server and one for moving the current catalogue there. I put them in their own small enum at 10148 and 10149, right after the last catalogue command, so that nothing already numbered shifts. The address dialog needs a block of its own. Dialog resources in this file are assigned by hand, so I start it at 10190. From there it holds labelled fields for server, port, database, user and password, plus a control for a reason text, ending at 10201. I still need to confirm that this whole range is free.

Beyond the header, the File menu table has to list "Подключиться к серверу…" after "Открыть каталог…" and "Перенести каталог на сервер…" after the backup entry. The recent-catalogue insertion has to anchor on the new connect command so the recent list stays below all the commands that open a catalogue. The dialog template and the handlers are probably separate work. A test should check that all ids are unique, with no overlap with the existing ranges, and that the recent items land after the connect entry.